When a remote send cannot write to the drive, the app forgets the remote folder but leaves the remote connection switched on. "Remote send" stays enabled even though there is nowhere to send to. The capture also keeps working and falls back to ADDON in the working folder. A failed send should instead end the connection, the same way a send the card refuses does. That means remote off, send and capture disabled, and the failure reported only once. The colour that failed to go out should still be the one the next send uses. The next start should ask where the drive is.

Today a send that fails to write forgets the remote folder and nothing else. The current test pins that behaviour. The error message appears, the remote checkbox stays checked and "remote send" stays enabled. The status line shows remoteFolder="" and the ini ends up with an empty FOLDER_DIRECTORY. The connection is half alive: it has no destination but still accepts sends. The capture then goes looking in ADDON of the working folder, which its own test describes as the old behaviour. I want a failed send on the folder road to end the connection, matching what the card tests now expect when the card does not take a send. Both roads should leave the window in the same state.

Simply re-asking for the folder on the next send would also work, but it keeps the connection in a state the user cannot see. It also keeps the capture reading from a place the user never chose. Turning the connection off is easier to follow. Remote is unchecked, send and capture are disabled, and any further press of send is ignored. The next press of the remote switch goes through the normal start question and asks where the drive is.

The main edge case is the colour cycle. The failed send must not advance it, so remoteColourCount stays 0 after the failure. The first successful send after reconnecting must still carry red, the first colour, as 50 at word 32 with 0 at word 33, and only then does the count become 1. The card test notes that no zero record should follow the failed one. If the code tries another write after the first fails, the user would probably see a second failure message, so I check that the message occurs exactly once.

To test the recovery, I make the write fail by putting a folder where SERVO.LOG should be. I then send again while disconnected and expect it to be ignored. Next I start the connection, answer ok, and pick REMOTE.LOG under a different folder's ADDON. That should record the new folder in the ini with a trailing separator and produce a 128-byte SERVO.LOG there. The same run checks the status for remoteFolder="" together with remoteColourCount=0, and checks that the start question is okcancel.

Separately, the test driver's file dialog now only accepts paths that exist. So the failed-read test has to put a folder at MISSING.XML rather than point at nothing. The servo-log import test's "missing" case changes the same way, and the capture import test needs its expectations rewritten to match the connection ending.